The command-line import currently prints every unreadable line of a bad file. It should show only a limited number of those problems and say how many more lines could not be read. The KVTML label in the summary line must also stay correct now that the reader records which format it used, not just a zero separator.

In Import, the loop prints each entry of read.problems to stderr. The summary printf labels the file "KVTML" whenever read.separator is 0. The imported-words structure now keeps only the first kMaxProblems problems and counts all of them in problemCount. Without an extra line, a user would see a truncated list and not know more lines failed, so I add one stderr line whenever ProblemsLeftOut() is above zero. The GUI dialog gets the same "and N more" entry.

The separator test has to go. The structure now carries a ReadFormat, and separator is documented as meaningful only for delimited text. A word-list file probably also leaves separator at 0, so the old test would call it KVTML. I test read.format == ReadFormat::Kvtml instead. A test should check that the "more lines" message appears only past the cap, with the right count, and that a word file is not labelled KVTML.